When a syntax error points at a quoted name or a string literal, the message wraps it in another pair of double quotes, giving text like ""B"" or "'b'". Such tokens should appear exactly as written, since they already carry their own quotes. Other tokens keep their double quotes.

Describe puts every token except End inside double quotes, built from token.raw. For QuotedName and String tokens the raw text already includes their delimiters, so the message doubles them up. My plan is to return raw unchanged for those two kinds and keep the double-quote wrapping for keywords, numbers and operators. Fixing it in Describe, not at each call site, fixes every message at once. The header comment on Describe has to be updated to say this.

While in the lexer's quoted-text loop, I notice the `|| AtEnd()` after a closing delimiter looks redundant. If Peek() at the end returns a sentinel that never equals a quote character, then `Peek() != close` already covers that case. I still need to confirm what Peek returns at end before dropping it. For tests, I want two cases: two adjacent quoted names, "A" "B", where the error names "B" at column 21, and two adjacent strings in VALUES, where the error names 'b' at column 27.